The graphics classes (bitmaps, JPEG images, image lists) hand out their underlying Qt images through ordinary public member accessors. That lets every caller reach past the VCL-style interface and depend directly on Qt, which is exactly what the wrapper layer should hide. I want Qt-level pixel access moved out of the public class interfaces, while the tests and fuzz targets that need to check decoded pixels, formats and glyph drawings can still reach the underlying image through a deliberate, clearly separated route. The player's control-glyph test must keep checking the same pixels as before.

Today this test reads the image list's glyphs by calling list->Image(i), which returns a const QImage pointer. It asserts that the pointer is non-null and then samples corner, border and interior pixels with Argb and qAlpha. The restart, pause, stop and fast glyphs are then checked at specific coordinates for black symbol pixels and transparent gaps. Nothing about what is checked needs to change. The problem is only how the test gets to the QImage: it uses a member accessor that leaks Qt through the public interface of the image list, and the same pattern shows up in the bitmap, JPEG, device-context, player-window and fuzz code.

I plan to reach the raw image through free functions declared in a dedicated header, vcl/QtAccess.h. Code that includes it is opting in to Qt internals. The other route, keeping Image() public and just documenting it as internal, gives no signal at the call site and can't be policed. A friend-style free function keeps ordinary users of the graphics headers away from Qt, and it is easy to search for. For the image list, the overload must keep the same contract as the old accessor: QtImage(*list, i) returns a const QImage pointer that can be null. That way ASSERT_NE(img, nullptr) still guards the loop and the ->pixel calls still compile. For TBitmap, TJPEGImage and the canvas-backed objects, QtImage returns the image by reference or value, so .pixel, .format and .copy keep working.

Every call site has to switch over, and each file needs the new include. That covers this test file plus the bitmap, JPEG, memory, device-context, player-window and fuzz sources. There may be more places that still call Image() directly, and those need a search. One subtle case is the memory test that holds a QImage copy while the bitmap reloads. It relies on implicit sharing, so the new accessor must hand back the same shared QImage and not a deep copy. Otherwise "held" would still read 0x030201, but no longer through shared pixels.

No new behaviour needs testing. The existing pixel assertions already pin the glyph shapes, decode equality and format. If they all pass unchanged through the new accessor, that shows it exposes exactly the same image as before.